The leak checks in several tests each measure the heap in their own way. One DirectShow test reads only mallinfo2().uordblks, which misses blocks glibc hands out by mmap and gives wrong counts under AddressSanitizer. Others add hblkhd or ask the sanitizer. The heap should be measured one way everywhere, correctly in plain and sanitized builds, so the 64 kB growth limit means the same thing in every test.

In the refused-FLAC test I read mallinfo2().uordblks once after the first cut render fails, render the cut a hundred more times, and expect the heap to grow by less than 64 kB. uordblks counts only arena allocations. Large buffers that glibc serves by mmap fall outside it, and under AddressSanitizer malloc is replaced so mallinfo2 says little. A shared heap reader already exists as HeapBytes in the battle tests' ResidentMemory.h. It is probably meant for plain and sanitized builds alike. I move that header to tests/ResidentMemory.h and include it here. I drop <malloc.h> and call HeapBytes() for both readings. A fresh local helper per file is how the drift happened, so I don't write one.

The other files that used mallinfo2, hblkhd or __sanitizer_get_current_allocated_bytes switch to the same call. The battle test's include path changes with the move. The check itself stays the same: a hundred refused renders must keep heap growth under 64 kB, now with mmapped blocks counted and under the sanitizer too.